Two problems with our Qt dialogs. The launch-failure box ("Could not start your Internet browser" over the text "Launch Error") is only as wide as its short text, so the window manager cuts off the caption. The file dialog also loses files whose names are not valid UTF-8, such as Latin-1 names like "café.mdb". They are shown with replacement characters, and the path that comes back no longer matches the bytes on disk. A message box should be wide enough for its whole caption. Choosing such a file should return its real bytes, and tests should cover both cases.

Today every string that goes to Qt passes through ToQt, which calls QString::fromStdString. That includes the initial folder and file name given to the QFileDialog. Those strings are decoded as UTF-8. The folder listing, though, uses the file system's own decoding, and on the way back the chosen path is probably turned into bytes as UTF-8 again. When a name holds bytes that are not valid UTF-8, those bytes become replacement characters on the way in. Re-encoding them produces a different name, so the caller gets a path that does not exist.

My plan is to send paths to the dialog through QFile::decodeName, so they match the dialog's own listing. On the way back I use QFile::encodeName, and then let PathOnDisk recover the real bytes of any component that could not be decoded. It does this by comparing each candidate name in its decoded-then-encoded form. I prefer this to guessing a fixed encoding like Latin-1, because the listing and our input then always agree. I also don't want to keep ToQt for paths. That is what breaks today. Ordinary text such as titles and extensions still goes through ToQt.

The edge case I must accept is ambiguity. If "caf\xE9.mdb" and "caf\xE8.mdb" both sit in one folder, they show identically, and the shown path cannot say which was picked. In that case the honest answer is the shown path, encoded as is. The test must pin that down rather than pretend it resolves. The test should also check a Latin-1 folder holding a Latin-1 file, so that every component is recovered and not just the last. A plain UTF-8 name must still come back unchanged.

For the caption, a QMessageBox sizes itself to its text and buttons. The window manager then draws the title in its own, often larger and bold, font and truncates it. I will add a fixed-height spacer across the box's grid layout, as wide as the caption measured in the QMdiSubWindowTitleBar font made bold, plus room for the window icon and close button. This keeps QMessageBox's own layout instead of forcing a fixed width. If the layout is not a QGridLayout, the function just leaves the box alone.

The message-box test uses the real dialogs (SetDialogs(nullptr)) and the WhenOpen helper to read the box's width while it is open and then accept it. It asserts the width is at least the caption's advance in the same bold title font plus 64. The bound is deliberately lower than the margin the code adds, so the test checks that the caption fits without tying it to the exact constant. It needs QFontMetrics in the test.

The file-dialog test is table-driven, with a SCOPED_TRACE per case. Each case uses a fresh TempDir, and names ending in '/' become folders via std::filesystem::create_directory. The test selects the decoded form of the chosen path, accepts, and compares ChooseFile's result with the expected bytes under the folder. Where two names show alike, it compares with the encoded shown path instead. It runs as a Save dialog, so selecting a path directly is enough. The test needs QFile and filesystem included.